When a group is updated, the e-mail address is stored exactly as typed, while adding a new group stores it in small letters. This means the same group's e-mail can change case depending on which window saved it last. The update window should store the e-mail address in small letters, as the add window already does, so both windows agree.

Today frmUpdateGroup marks the city and ZIP code (txtBox(4), txtBox(5)) as stored in capitals and the web address (txtBox(9)) as stored in small letters. The e-mail box, txtBox(8), gets no such call. frmAddNewGroup already stores e-mail and web in small letters. So an update writes whatever case was typed into a column the add window lowercases. I add one EntryForm::storedIn call for txtBox(8) with SmallLetters, next to the existing ones, and extend the comment to say it matches the new group window. Lowercasing at save time somewhere else is not an option, because storedIn is the mechanism these forms already use.

The column rule runs across all the windows, so the add window also needs its ZIP box in capitals, and the contract and event windows get matching calls. The tests should pin down the rule that every window storing a column uses the same case. They should also pin down that the length check counts the converted text. "ß" at full width stays the same length in small letters, so it should be stored and saved again unchanged. Where capitals would turn it into a wider "SS", the save should be refused.